In the histogram test, the per-code branch checks the first and last bin centres with two separate assertions. When one fails, the report shows that endpoint alone. The wanted result is a single check that reports both endpoints against the expected low and high values together, so that a failure is easier to diagnose.

The per-code branch currently checks h.Centre.front() against *low and h.Centre.back() against *high with two EXPECT_DOUBLE_EQ calls. If the bin range is shifted or truncated, I see two unrelated messages, or only one of them, and I have to piece the range back together myself. I'm folding both endpoints into one comparison of a pair against std::pair(*low, *high). A mismatch then prints both the actual and expected range in one line, next to the count check that uses sigma as context.

The cost is that EXPECT_EQ compares exactly where EXPECT_DOUBLE_EQ allowed a few ULPs. In this branch the centres are per-code values and should equal the min and max sample codes exactly, so exact equality is acceptable here and probably more honest. The pair relies on class template argument deduction, so the test needs to build as C++17 or later, and <utility> may need including if nothing else brings it in. The PeakToPeak, Count and mid-bin checks stay the same.